Several command test files each declare their own copy of the same fixture. Each copy builds a Document, a RecordingHost, a ScriptedLink and Commands, and calls startUp, and some also create and remove a per-process temp directory. The copies drift apart and have to be edited one by one. The common CSV import tests should use one shared fixture and keep their current behaviour.

In this test file, Rig builds a Document, a RecordingHost and a ScriptedLink, wires Commands to them and runs startUp in its constructor. It also creates a temp directory named from "tqm5-common-" and the pid, removes it in the destructor, and offers file(name) to build paths inside it. The CSV test repeats the same code with only the "csv" tag changed, and the emulator-based tests repeat the part without the directory. I am moving all of this into a shared base in support/command_rig.h. Here Rig derives from test::CommandRig and passes "common", so the directory name stays distinct from the other suites that run at the same time.

The import helper stays in this file, because it is specific to this suite. It writes in.csv and calls commands.importCommonCsv, and it still uses commands and file() from the base. The base needs a default constructor for the rigs that have no directory.

How the directory's lifetime works in that case, and whether Commands still receives link before host, need a look in the base. The existing tests already cover the behaviour: the common CSV imports should still pass, and the temp directory should still be cleaned up afterwards.